Starting "Learn spelling" today rebuilds the practice pool from the remembered boxes, just as the set-based modes do. That undoes whatever the run just moved. A letter the learner pushed back to box 1 jumps back to its remembered box. Learn spelling practises no set, so its start should leave the pool exactly as the previous mode start built it, keeping the run's moves.

At present the test `startPutsRememberedBoxesBack` treats "learnSpellingButton" like the listening, groups and reading buttons. It expects every start to rebuild the pool from the learner's remembered boxes, with `poolsBuilt` going up and K back in box 4. For learn spelling this is wrong, because that mode has no set of its own to build a pool for. Rebuilding on its start just throws away what the run did. The cause is probably that every mode start goes through the same pool-building step. Learn spelling should skip it, which is likely done where the mode steps decide whether a start builds a pool. That code still needs a look.

I take learn spelling out of the data rows and keep the three set-based modes. In each row I first move K to box 1 before the second start, so the rebuild visibly puts it back at 4. I then move K to box 1 again and start learn spelling. The test must pin down four things: `poolsBuilt` stays at 2, K stays in box 1, Z keeps its remembered box 2, and box 0 still holds 23 letters, so nothing is refilled. I also rewrite the comment over the test to say that set-practising starts rebuild and learn spelling leaves the pool alone.